When the watch list's three files have different numbers of lines, for example after a hand edit, adding a row appends one line to each file. At the next start that new row is read back with another row's prices. Uneven files should be rewritten whole at the first add, so every row keeps its own line.

Today `Keeper::added` appends the last row whenever the previous save went through (`m_inStep`) and otherwise rewrites all three files. On read, row i takes line i of each file: a missing line counts as blank and a surplus line is ignored. If the code file has three lines and the take-profit file one, an appended line lands as line 4 in one file and line 2 in the other. That mismatch is why the new row loses its prices. Only the read can tell whether the line counts match, so `Files` should report it alongside the rows. The keeper, not the view, should load the files and remember the answer. `WatchList::load` then calls the keeper rather than reaching through `files()`, which I can drop.

I keep this separate from `m_inStep`. That flag tracks save failures and decides whether the user is told of a failure, and uneven files are not a failure. In `settle`, any save that goes through means the files are now even, because a rewrite writes them in step and an append only happens when they already were. So I set the line flag back to true there, and later adds append again. A log line at load records the unevenness.

The test should cover two cases. First, uneven files plus an add must read back as the old rows followed by the new row intact. Second, even files whose last lines are unterminated must still be appended to, with an unterminated last line ended before the new line and one ended by a lone CR not ended again.